When a hand wins, the Dealora table never offers the additional game the player has chosen. Red-Black, Big-Small and Russian Roulette are all skipped, and the win goes straight to the credit. The Jack Pot game after a five of a kind or a royal flush has no window either. The table should run the chosen additional game with its own buttons, card row, roulette drum and messages. It should accept picks and guesses, and it should open the Jack Pot window when one is due. Until then the game is missing half of its play.

Today TDealora is a QWidget that privately implements RoundView, and it forwards the table's input to its RoundController. EnterDoubleUpGame is a stopgap. Its comment says the additional games don't exist yet, and it just calls round_.payWin() and round_.finishRound(). ImClick always toggles a hold. The bars for the additional games have buttons on the table (BtnRed, BtnBlack, BtnNo, BtnCash, Btn12, BtnYes1, BtnHalf1, BtnCash1), but nothing connects them. openJackPot is declared, but no window exists to show.

The game logic should stay in the round layer, as the hold and deal logic already does, and the form should only display things. So I'll have TDealora also privately implement a DoubleUpView interface. It covers showing and enabling bar buttons, messages, the card table for Red-Black or Big-Small, the roulette table, the ladder frame and its run, the cash-out animation, deck and row cards, the turning card, the roulette amount, the pistol frame, the drum spin and the blood flash. RoundController then gets the form a second time as that view. Putting the drawing inside the controller would mix Qt into logic that can be tested on its own. Reusing RoundView would make that interface much bigger. A private barButton helper maps a BarButton to its PictureButton, so the show, enable and shown overrides stay short.

Each bar handler forwards to round_.doubleUp(): guess with a colour, randomGuess, takeRedBlack, halfRedBlack, go, half and take. ImClick has to branch. While state().PickAwaited is set, a card click is a Big-Small pick and not a hold toggle. EnterDoubleUpGame just calls round_.enterDoubleUpGame(). Its comment changes, because in Red-Black it also shows the prompt again after every right guess. The Jack Pot window, TAboutBox4, is created once in the constructor after connectControls, with the round, random, sound and own pictures. The form holds it in a unique_ptr, so it gets reused at every Jack Pot game. I expose it as jackPotWindow() so tests can reach it. A public setOptions lets tests pick the DoubleUp game without going through an options window.

For edge cases, the gate table in the round code needs new columns for game, pick and Jack Pot input. It also needs rows for waiting on a double-up choice, waiting on a pick, and the Jack Pot counting, choosing and paying phases. Otherwise a stray Deal or card click during a game could break the round. I need to make sure a card click outside PickAwaited still toggles holds exactly as before.

Tests should use ScriptedRandom to deal a winning hand in each game and capture it at a middle step and at the top of the ladder. That means Red-Black through repeated right guesses, Big-Small through go-then-pick cycles including a joker, and Roulette through repeated empty chambers. The Jack Pot window also needs a test through its opened signal: a key press and a card click, checking the count and the choice.